When two copies of the game run at once, saving settings in one silently undoes whatever the other saved in the meantime. Each copy rewrites all twelve settings with the values it read at startup plus its own edits, so the last copy to save wins on every setting, including ones it never touched. Saving should change only the settings the player changed in this copy and leave the others as they are now in the file, still written in the usual form. A missing file should still be created in full, and a file with a faulty line should keep its other lines.

Right now `load()` fills every field with its default, reads the file, and records each setting in `loadedValues`. `save()` probes the file with `fopen`. If the file exists and loaded cleanly, it writes all twelve current values into the settings' own table with `setValue` and rewrites the file. If the file was faulty (`loaded` false), only the settings marked in `changedSinceLoad` go into a separate `changes` table. If the file is missing, all twelve are appended and written new. In the normal case this copy's idea of every setting ends up in the file, even for settings it never touched. The only baseline is the state at load, and it is never moved forward, so a second copy's edits are always overwritten.

My plan is for `save()` to read the file again into a fresh `ConfigFile` and treat that as the table to rewrite. For each setting I compare the current field with a baseline. A setting that differs gets this copy's value. A setting that does not differ keeps what the file holds now. I will rename the baseline to `baseValues` and set it after every successful write as well as after load. Otherwise a setting saved once would count as changed forever and would keep overwriting later edits from the other copy. This one array also replaces `changedSinceLoad`. I considered keeping `*this` as the table and merging the fresh file into it, but a separate `onDisk` table is simpler and leaves the loaded lines out of it.

For the untouched settings I don't want to copy raw text through. The header promises the usual `Key = value` form, so I run the file's value through the same parsing rules `load()` uses and format it back. The flag and number rules move into `parseValue`, and the text form into `formatValue`. An out-of-range or garbled number on disk therefore becomes the default in normal form, just as a fresh load would read it. If an untouched key is absent from the file, I leave it absent. Small helpers `currentValue` and `valueText` remove the repeated member-pointer expressions.

Edge cases. If the re-read fails because of a faulty line, I fall back to the old behaviour and rewrite with only the changed settings in `changes`, so the faulty file's other lines stay put. The old code keyed this off `loaded`; now it depends on whether the fresh read succeeded, which is the right question when another copy may have fixed or broken the file in between. The missing-file path stays a full write with `writeNew`, and it now also moves the baseline on success. On any failed write the baseline is left alone, so the change is retried next time.

The probe and the readers move to `openRegularFileStream`, so a named pipe in place of the config cannot block. The missing check still relies on `errno == ENOENT` after that call. I still need to check that the helper leaves `ENOENT` in `errno` for a missing path rather than some other code. The header comment for `save()` and the private members have to be updated to match.

Tests should pin down these cases. Two `Settings` objects load the same file; one changes setting A and saves, the other changes B and saves, and the file holds both edits. After a save, a later save by the same object must not re-assert a value the other object has since changed. An untouched out-of-range number on disk comes back as the default. A missing file gains all twelve lines. A file with a faulty line keeps its other lines and gains only the changed settings.